DBC files written by common tools often carry message and signal names longer than 32 characters. Today reading them in default mode either fails or collapses distinct names, and round-trip comparisons only check the truncated field. Default mode should accept such names, keep each name whole, and keep two long names that share their first 32 characters as two separate signals. The test helpers should compare whole names.

The test helpers ExpectSameSignal and ExpectSameMessage compare only blk.name with EXPECT_STREQ. That field holds at most 32 characters plus a terminator. Signal and Message now keep the whole name in long_name, and Name() returns it when the field holds its first 32 characters. Two objects could therefore agree on blk.name and still differ in their whole names, and the helpers would call them equal. That hides exactly the case where two long names start with the same 32 characters.

I am keeping the EXPECT_STREQ on blk.name, because the record layouts still expose that field and it has to match too. Next to it I add EXPECT_EQ on Name(), so both the truncated field and the whole name must agree. Name() returns a string_view, so EXPECT_EQ compares the contents, not the pointers. Any round-trip test that goes through these helpers then catches a writer or reader that drops long_name.